The protocol fuzzer covers the login, status and other reply decoders, but nothing exercises the new whole-object reply that carries an object's keys in one frame. A malformed or lying object reply is therefore never fuzzed. I want the fuzzer to reach that decoder and check three things: what it decodes stays within its own declared totals, survives a re-encode and decode unchanged in key count, and can be read in every value type without crashing.

Today the fuzzer takes the first byte as a selector, reduces it modulo 6, and dispatches the rest of the input to one of the existing reply decoders. Case 4 calls DecodeStatusReply and ignores the result. Object replies, decoded by DecodeObjectReply into an ObjectReply with keys and totalKeys, get no coverage at all. I widen the selector to modulo 7 and give object replies their own case 5, placed before the default branch so the existing cases keep their numbers. Fuzzing the decoder alone would only catch crashes, so I also add properties. A decoded reply must never hold more keys than its totalKeys. Its keys, copied into a TicketObject, must re-encode through EncodeObjectReply and decode back to the same number of keys. I skip the header using kHeaderSize.

While copying I call AddFolders for each key, just as the description builder now does. That way the folder presence lookups in TicketObject::Read see the same state they would in real use. Then I read every decoded key as kPresence, kInt, kDouble, kText and kCount at index 0. This exercises the conversion paths, such as a double truncated to an int. Reads of text keys hit the kind checks. I need to include TicketObject.h. The case aborts on any violated property, which is what the fuzzer should report.